In the PDF output, text sometimes runs past the space it was laid out for. Long text block contents that wrap onto many lines can poke out past the right edge of their box, and the effect changes with font size. Right-aligned entries and entries padded with fill dots can also end slightly off their anchor. The preview and the word wrap both assume the text is exactly as wide as measured. The printed reports need to match that measurement at any size, so that columns stay inside their boxes and right edges line up.

Today two different fonts are in play. `PrintMetrics` measures advances with a font whose pixel size is 64 times the em size in tenths of a millimetre, and divides the result back down. Drawing is separate: `PainterSurface::setFont` asks `PrintMetrics::qfont` for a font whose point size is derived from the device's `logicalDpiY`. The word wrap, right alignment and fill dots all trust the measured width, but the glyphs on the page come from this second font. Font engines round pixel sizes to whole numbers. At the device's resolution that rounding can make the drawn font a little larger than the measured one, and the error grows along a line. A wrapped line that was measured to just fit then overruns its box. A right-aligned entry, placed by subtracting its measured width from the anchor, ends off the anchor.

I could try to compute the drawing point size more carefully, but the engine rounds again at whatever pixel size results, so the mismatch stays. I could give the wrap a safety margin, but that only hides the error, changes where lines break, and breaks agreement with the preview. The robust fix is to draw with exactly the font we measure with. `PrintMetrics` gets a `font(FontSpec)` accessor that returns the cached measuring font, and the scale constant becomes public as `kTextScale`. `PainterSurface::textOut` then scales the painter down by 1/kTextScale after the translate and the optional rotation. It multiplies the horizontal offset and the descent by the same factor, so positions stay in tenths of a millimetre. Because the scaling comes after the rotation, rotated text keeps working. The old `qfont` function and the dependency on `QPaintDevice` go away.

Separately, `replacePlaceholders` currently cuts each value to `kValueCapacity` (250), but the text as a whole can still grow well past that when several values or literal text are combined. I am adding a whole-text cap of 254 and truncating at the end, after every placeholder has been replaced. That way nothing is left half-substituted, and literal text after a value that fills the text is cut rather than moved on. That gets its own placeholder test.

For the PDF side I want tests that measure what pdftotext reports, since that is the real output. The first test builds six records with long, deterministic German text. A small linear congruential generator seeded per size and record picks from a word list that includes extreme glyphs like "WWW", "lll", "iii" and "mm". It fills up to just under `kTextBlockColumnCapacity`, which is why the test needs `placeholders.h`. The text goes into two columns, 20 to 110 mm and 115 to 193.7 mm, at 8, 10 and 12 points, with the line advance taken from `fontHeight`. Every word's right edge must stay no more than 0.02 mm past its column's edge.

To make sure that check means something, the first test also asserts several things. There must be at least 300 recorded lines. There must be more than three words per line. The page count must match the recording. The furthest word in each column must come within 1.5 mm of its edge, because otherwise a too-narrow layout would pass trivially.

The second test places "Versäumte Stunden" right-aligned at 190 mm, at three sizes. It also places "Bemerkungen" with `LaengeMitFuell` 1500 from 20 mm, so its dots should end at 170 mm. It expects exactly three of each, with the right edge within 0.05 mm. A pdftotext-free environment skips both tests. The tolerances are tight on purpose: the old rounding error is what they must catch.